The game's frames always come out monochrome on the terminal, even when the terminal can show colour. I want frames drawn in colour wherever the terminal supports it. This should respect what the environment says: standard output being a terminal, TERM, COLORTERM and NO_COLOR. Pipes, files and monochrome terminals should stay plain text. Redraws should still send only the cells that changed.

Today the POSIX TerminalConsole has only showFrame. It builds a picture from the frame text and hands it to ShownPicture::update on a terminal. On a file or pipe it clears and writes the text. The Console interface now has colourDepth() and showColouredFrame(), but the base versions report monochrome and fall back to showFrame. So the terminal console has to override both. I'll keep the chosen depth in ConsoleTarget as an optional ColourDepth, where nothing means monochrome. That way the choice is made once, in makeTerminalConsole via chooseColour with options and colourEnvironment(). The console then just reports it.

Rather than duplicate the terminal/non-terminal branching, I'll factor it into a private showPicture(frame, Picture). Both entry points then differ only in how the picture is built. When no colour was chosen, showColouredFrame drops the colours and calls showFrame. A non-terminal target still receives plain text, because showPicture's non-terminal branch writes the frame text and ignores the picture. Tests should pin down three things. A cell counts as changed when only its colour differs. A monochrome target ignores the colours. Pipes get no colour bytes.